Automatic updates do not recognise most of the satellites in the default list B. The list calls them "Ao-7", "Fo-29", "Qo-100" and so on, but Celestrak bulletins publish "OSCAR 7 (AO-7)", "RS-44 & BREEZE-KM R/B" or "ES'HAIL 2". Only ISS is found. The others are offered as new satellites until the list is full, and the ones the user already has keep stale elements. An update should find list B's satellites under the names their bulletins actually use, or by catalogue number when no name fits. It should keep the user's names, accept OMM bulletins, and leave the list untouched when a file is unreadable.

Today `AutomaticUpdate::wantSet` looks through list B for an entry whose name equals the normalised key of the bulletin name, and nothing else. `storeSet` then overwrites the entry's name with the bulletin's name, or "Néant" when that is empty. For the default installation this means "OSCAR 7 (AO-7)" never meets "Ao-7". In the window test, OSCAR 7 and PHASE 3B are added as new satellites, UOSAT 2 is refused as a 31st, and only ISS is recognised. A user updating from the amateur bulletin gets duplicates instead of fresh elements.

The cause is that a set is identified by one normalised name only. I want the question asked of a set's whole identity: its name key, the name inside its parentheses, and its catalogue number. A helper over list B can then try these in turn. Matching on the parenthesised name covers AO-7 through IO-117. It does not cover RS-44 or QO-100, whose published names carry no usable list name. For those only the catalogue number links the set to the entry. List B has no column for it, so I keep the published records in a CSV beside the list file, in OMM form with the list name as an extra column.

I could instead rename list B's entries to the published names once they are found. But the user chose those names, and they appear in the stored lists, so an entry already in list B keeps its name and only takes the elements. A new entry still takes the bulletin's name, or "Néant".

The records file is read lazily, on the first `wantSet`. If it is missing or damaged, the only loss is the search by catalogue number. The test without it expects 16 satellites instead of 18, and the weather bulletin's FENGYUN 3D and two METEOR-M2 depend on it the same way.

The edge cases need care. A set with no name line at all should be known by its catalogue number, so AO-10's bare lines become "14129". An explicit empty "Satellite:" line still becomes "Néant". Catalogue numbers can carry a leading letter (the Alpha-5 form), where I and O are not used, and the parsing has to reject anything that is not that form. OMM sets carry no checksum, so they must pass the checksum test. A truncated OMM JSON, or an OMM CSV without its list-name column and cut mid-line, must update nothing and must not change list B's size.

When list B is saved, I write back only the records of satellites the list still holds, and show the usual "Impossible d'écrire le fichier" message if the write fails. This changes other expectations. In the damaged-sets test, EYESAT A now matches list B's Ao-27, so the count drops to 14 and Ao-27 takes that set's epoch. In the window test, the satellites in parentheses are now list B's and stop at "SUITE", so the added satellites become ITAMSAT and RADIO ROSTO.

The tests should pin down several things: the exact ordered names updated from the amateur and weather bulletins of the default installation; the drop to 16 without records; no change from broken OMM; and, after a save, 26 records led by Iss with its OMM epoch and Qo-100 at 43700.